A cached "resolved" row whose stored timestamp lies far in the future is still fresh, since it is not older than the maximum age. Reading it back, though, can give a date that wraps into the distant past. The date should saturate to a late value instead, so callers never see a nonsense past time.

When getResolved reads resolved_at, it first checks the age against the limit passed in, here 21600. It then turns the stored seconds into a TimePoint for resolvedAt. A far-future stamp passes the age check. I suspect the conversion to clock ticks overflows, and the result wraps to a very early date or is undefined. 9300000000 seconds is harmless as a double and fits in a 64-bit integer, but probably exceeds the tick range if ticks are nanoseconds. 1e300 is far beyond any range, and SQLite stores 9e999 as infinity. I want to clamp the converted value at the top of the representable range. The row keeps its freshness and gets a late date. I don't want to treat such rows as stale or drop them, because the cache rule is about age only.

The test should write each of those three stamps into the row through a raw UPDATE and read it back with the usual maximum age. It should assert that a row comes back. It should also assert that platform::toSeconds of resolvedAt is above 9.2e9, which is the near-saturation point a wrap would miss. Each assertion carries the stamp, so a failure names its case.